The update-check tests cover too little of what a person actually does. In the Self Test window, Check for Updates is only ever pressed by a direct click, never by Return or Enter acting on it as the default button. Nothing checks what happens when a server accepts the request and then sends nothing. The real message boxes are never answered the way a person would answer them: by Escape, Return, the close box or a button. Each of these answers should lead to the right result: the right page opened or none, and the Update window closed or left open.

Today checkFromSelfTest presses Check for Updates only through st->PushButton1->click(), over two rounds. Each round checks that the modal Update window ran while the Self Test window was hidden, and that the log matches. That proves the button's handler works. It does not prove that a keyboard user who presses Return or Enter reaches the same path through the default button. I want that covered without copying the test, so I turn it into a data-driven test with an int column. Zero means a click, and otherwise the value is the key to send. The two rounds and every existing check stay the same for all three rows.

For the key rows the key has to reach the Self Test window while it is the active window. The window is hidden and shown again between rounds, so before each keyClick I wait with qWaitForWindowActive. Without that wait the second round would probably be flaky. Like the click, the keyClick returns only once the modal Update window has closed, so the guard timer and the comparisons that follow still hold.

Next is a server that goes silent. The fixture already has a Never mode, and the fetcher exposes a timeout code. What has not been checked is that the Update window ends a check on its own in this case. It should report the communication error and not keep a connection open. I shorten the idle timeout on window.hp to 300 ms and leave the overall bound at 60 s. The test then runs quickly, and the overall bound cannot be what ends it. It should pin down four things. The log shows failed(timeoutCode). The visible text was only "Checking for updates... | bar". The server's open connections drop to zero within 5 s. The window no longer reports isChecking().

The largest gap is the real message boxes. The other tests replace them through update::setPrompts, so the buttons, the default button and the escape handling of the real QMessageBox are never exercised. For this test I pass nullptr to setPrompts and add a timer that acts as the person. Every 10 ms it looks for a visible QMessageBox as the active modal widget and answers it once, recording the box's title. Depending on the row it sends Escape, sends Return, closes the box, or clicks the button whose text matches after the '&' is stripped. Matching by visible text keeps the test tied to what a person reads, not to button roles.

The rows cover both outcomes. When an upgrade is offered, the title is "New version available!". Escape, the close box and Cancel open nothing and close the window. OK and Return open the download URL. "Go to Website" opens the home URL and leaves the Update window open. When the version is current, the box carries the application name, and Return or the close box opens nothing. The wait finishes once a box has been answered and either the window is hidden or the browser has been asked to open something, because for "Go to Website" the window stays visible.

Cleanup has to happen before any assertion. A failed row must not leave a box up that blocks later tests, and must not leave the real prompts installed. So I stop the timer, close any modal widget that is not the Update window, and restore &prompts first. Only then do I check the wait result, the answered titles, the opened URLs, whether the window is visible, and that no stray modal widget remains.